The fuzz harness has no check for text that is pasted or dropped in as a colour. It needs a "colortext" target that confirms the colour parser either yields a colour that reads back from its own oklch() and hex forms, or refuses the input with a message.

Today the fuzz checks header declares checks for the palette index, palette records, scheme names, scheme colors and the exchange file. CheckNamed maps each target name to one of these and returns nullptr for any other name. Colour text from a paste or drop reaches the parser with no fuzz coverage. The other checks take a scratch folder and an input, and dispatch goes through CheckNamed, so the simplest way is to add one more function with the same signature and a new name, "colortext". This text lives in memory only, so the check leaves the folder unused and says so.

In the implementation file I probably need to include the colour parser and notations headers, and add a "colortext" entry to CheckNamed. The check itself must insist on one of two outcomes. Either the parser gives a colour, and parsing that colour's oklch() and hex texts brings it back, probably within some tolerance for hex rounding. Or it fails with a non-empty message. Empty input, stray bytes and invalid UTF-8 should land in the refusal branch and must not crash. The header comment that lists the target names needs updating too.